When the channel to the user service fails inside its own thread (say, out of memory), nothing is logged. The calls in flight just end, and the operator can't tell why. Shutdown also has an ordering hazard: closing the channel may still hand call results to worker io_contexts after the server has stopped. We want channel failures logged, and shutdown to stay clean while calls are in flight.

Today start_up opens the channel with Channel::open(user_url) and default options. When a handler on the channel's thread throws, the channel ends its calls in flight on its own, but nothing reaches our log. An operator sees requests fail with Unknown and has no cause. The channel now accepts a ChannelOptions::on_failure callback, which is given the exception's description on the channel's thread before the calls end. I'll build the options, set on_failure to a lambda that logs through kLog.error with the description, and pass them to open. Per the header, the callback must not throw. It runs on the channel's thread, so it should only log and never touch server state. Adding <string_view> covers the parameter type.

At shutdown, serve() returns once the workers have stopped, and then channel.close() runs. close() now blocks until the ends of the calls in flight have been handed to the callers' executors. Those io_contexts live until main() returns, so the order is sound: I'll add a comment at the close() call saying why this works.